The tag editor window has three display problems. The "TrackNo" heading is wider than its column, so it shows cut off. The "Local Image" box keeps whatever picture it last showed when the album has no cover file, or when the file cannot be read, so it can show something stale or nothing at all. On dark or pale colour schemes some of the window's texts barely stand out from what is behind them. Every heading should show in full, the box should show the "No Cover" picture when no cover can be read, and texts should stay readable.

In setupEditor each visible column gets the fixed width forms::px(widths[column]). That width ignores the heading's own size, so a long heading like "TrackNo" gets truncated. The smallest fix is to use the larger of the planned width and horizontalHeader()->sectionSizeHint(column). I could resize columns to their contents instead, but that would throw away the planned widths, which are wider than the data usually needs. Taking the larger value only widens a column when its heading needs the room. Hidden columns, the ones with width 0, are left alone. A test should check that every visible column is at least its header's size hint.

LocalImage sets the pixmap only when forms::LoadPicture on Text7's text succeeds. When there is no cover file, LocImage keeps whatever it last held. I will factor the work into showLocalImage(coverFile) so that other paths can refresh the box with a known file name; the image menu actions will probably need to call it after they rewrite the cover. It falls back to shell::assetPath("files/nocover.jpg"), which is why options/skins.h is needed. If even that asset fails to load, I leave the pixmap untouched rather than clearing it. The tests should show "No Cover" for an album with no file, the new image after "Add an Image to Tag", and the previous image when a write fails.

Form_Paint already recolours backgrounds for the chosen scheme but never checks the foregrounds. Calling app::keepTextReadable(this) at the end, after the back colours are set, lets the contrast check see the final backgrounds. The header declaration for showLocalImage has to be added alongside.